The climate window lets me add up to eight outputs to a PID function, but I can't turn on an output's events or set its event values. Each output row needs an event on/off tick. For an output on a newer module, which the project marks with "N", it also needs OFF and ON value boxes. The values must stay within 9 to 251. If someone types above 251, the box itself should change to 251. If they type below 9, the box keeps what was typed but 9 is saved. Without this, events have to be edited outside the window.

Today the outputs test inserts nine RELE nick rows. It adds the first eight, edits thresholds, times and the R/NR marks, then saves and reads back the associazioni rows. Every saved mode string has the events characters at "00": the first output ends up "000000101" and the second "000000001". Nothing in the window touches characters four and five of modo_, and nothing writes modo_col or vacc. That is the gap.

I'll keep the rules themselves outside the window, next to the other PID helpers. One helper reads whether events are on: anything but "00" at those two characters counts as on. A second helper sets them to "11" or "00", and pads a mode string shorter than five characters with zeros first. A third takes the typed text and returns two things: what the box should show and what the cell should store. That keeps the rule about 9 and 251 testable without widgets. The values are pinned by a small table: "5" shows 5 and stores 9, "300" becomes 251 in both, empty stores 9, and 9, 120 and 251 pass through unchanged.

A validator or a plain clamp on the box is the obvious alternative, and it is wrong here. The box has to keep what was typed for a low value while the cell gets 9. Only values above 251 rewrite the box. When the box is rewritten, the text-changed handler fires again with the cut text. That second pass is harmless, because 251 maps to itself.

In the window, each of the eight slots gets an event checkbox, OFF and ON number boxes that accept digits only, and an " Off  On" label. A single routine sets them from the output list: the tick shows when the slot holds an output, and is checked when its events are on. The boxes and label show only when events are on and the output's Ris field is "N" (probably column 20 of the list). While that routine fills the boxes, a guard flag stops the text handlers from writing back. The routine has to run at construction and again at the end of ridisegna, so the controls follow any reload or removal. Clicks and edits on a slot beyond the current output count are ignored.

The test needs to change with it. The insert gains the Ris column, set to "N" only for output B (k == 1), so one output is on a newer module. After the marker checks, the test ticks the first output's box and expects its ON box to stay hidden. It then ticks the second output's box, types 300 into ON and expects "251", then types 5 into OFF and expects "5" to remain.

After saving, the first row's mode becomes "000110101". The second output's modo_, modo_col and vacc read back as "000110001|251|9", which means ON lands in modo_col and OFF in vacc. The untouched default comparison moves to the third row, "00C111/3|128|128|251|000000001", because the second no longer has default events. The removal part of the test after that should be unaffected, but I'll check that its expectations don't rely on the second row's old mode.